The fuzz harnesses and test tools don't match the project's formatter settings. Some lines run past the column limit. Some wrapped parameter lists and switch cases don't follow the configured style. Running the formatter over these files therefore produces noise, and a formatting check would flag them. Bring these files into line with the formatter so later real changes show up as clean, small diffs. Behaviour must not change.

This is purely a layout change. In the read fuzzer, the `plain_pass` signature is wrapped even though it fits on one line at the configured width, so it gets joined. Two statements run past the limit and get broken at the `==` and after the `=`. The first is the `FUZZ_CHECK` comparing `pos_` plus the pushed-back byte against `want_.data.size()`. The second is the `fail_at` computation from `fault_pick.below(reads)`. The same column limit applies in the sibling files. There, the writer constructor, the one-line switch cases in `apply_edit`, the session initializer list, the usage `fprintf`, and the pclmul function signatures all get reflowed the way the formatter wants. I'm not hand-tuning any of this. I let the formatter decide, so that rerunning it is a no-op, rather than picking breaks I happen to like.

Care is needed that nothing semantic moves. Expressions, operator precedence, default arguments such as `fail_at = 0`, string literals and comments all stay byte-for-byte the same apart from whitespace. The trailing "counts the calls only" comment has to stay attached to the `arm` call it describes. No new test is needed. The existing fuzz targets should build and behave identically, and a formatter check run over these files should report no further changes.